The layout tool only looks for named layouts beside the file it is given. That covers Default.ini for "Default" cells and the layouts that LOADINI names. The keyboard looks elsewhere first: the user's own folder, $XDG_CONFIG_HOME/plinth/ (~/.config/plinth/), then beside the file, then beside the installed keyboard. Because of this, `check` reports missing layouts that the keyboard would find, and `dump` fills "Default" cells from the wrong Default.ini, or leaves them empty. The tool should search the same folders in the same order, name those folders in its messages, and explain the lookup in --help.

Today CheckLayout takes the bytes and the path, and the LOADINI check builds DirectoryOf(path) plus the converted name plus ".ini", then tests it with IsLayoutFile. Dump calls ResolveLayout with the path, so Default.ini also comes only from the file's directory. The messages say "beside this file" or "beside PATH". This differs from the keyboard, which searches the user folder first and the installed keyboard's folder last. So a user layout that loads a bundled Numpad gets flagged, and the user's own Default.ini is ignored.

I'll give the tool a search description with a user folder and a keyboard folder, and a function that turns a file path into its ordered folder list. Check and Dump take the search, and the LOADINI and Default.ini lookups take that list. Lookup goes through one shared find over the folders, and messages print the folder list instead of "beside". I prefer passing folders in over having the checker read the environment. RunLayoutTool takes the search, the test helper RunTool defaults it to empty, and tests can point it at scratch directories without touching the real $XDG_CONFIG_HOME. CheckLayout keeps a defaulted folders parameter, so existing callers still get the file's own folder. Only the entry point needs to fill in the real folders. Where that happens, and how the keyboard folder is found, still needs a look.

Edge cases in building the list: each folder should appear once, so a file that sits in the user folder must not list that folder twice. A bare filename with an empty search gives a single empty folder, meaning the current directory. Names are Windows-1252, so the conversion to UTF-8 has to stay inside the shared find. The "Inifile not found" text still uses the first 40 characters of the name.

The tests should check three things. First, the exact LOADINI message lists the user and keyboard folders and no longer says "beside". Second, a copy of the same file in a drafts folder comes out clean, because its own folder now supplies Draft.ini. Third, a user's Default.ini wins over the bundled one in `dump`. Separate assertions should pin the folder order and the removal of duplicates, and the existing Default.ini message tests need updating to the "in FOLDERS" wording.